The vault has no way to move its contents in or out as a single password-protected file. I want to export the whole vault to one file, and to import such a file back into this or another vault. A wrong password, a cancelled dialog or a damaged file must change nothing. When imported entries collide with local ones, I want to see the conflicts and choose what happens before anything is written. The merge should land in one transaction. Without this there is no backup or transfer between machines.

Right now DBHelper can open and migrate the database, read rows back through a FieldDecryptor with readRow, and insert tags and entity links from column maps. It has nothing that writes the vault out as a file or reads one back. It also has no idea of comparing incoming entries against local ones. The JSON envelope and inner object can live in a separate vault_file namespace that knows neither the database nor the key store. DBHelper then only needs the entry points that tie it to stored data and the stored salt and key.

I split each direction into two layers. exportDatabaseToBytes and importDatabaseFromBytes work on bytes and a password. exportDatabase and importDatabaseRaw wrap them with the file choice, so cancel comes back as false or nothing. This lets the benchmark, and tests, run a full round trip without any dialog. On import, the file has to be verified and decrypted before it replaces the stored salt and key. switchMasterKey then encrypts the local rows again when the file's key differs from the current one. Doing it in the other order could leave the local rows under a key nothing matches.

The merge is split in two as well. detectConflicts writes nothing and returns an ImportConflictResult, so the interface can show it and collect ImportDecisions. applyImportDecisions takes that result, the decisions and the same lists, and writes in one transaction. It can use an outer one the caller holds, and the caller then commits or rolls back. Per-kind templates detectKind and applyKind avoid five copies of the same loop; the conflict and decision types go in a new import_merge header. Tests should check four things. Exporting and re-importing into the same vault reports no differences. A wrong password yields nothing and leaves the stored salt untouched. Dropping the outer transaction leaves the database unchanged. Local rows still read correctly after an import that switches the key.